The call to settings::editSettingsFile in this example's main() is wrapped differently from how the formatter would lay it out with the project's configured line width. Reformat it to match the formatter's output so that format checks pass and future edits don't pick up unrelated whitespace churn.

Right now the declaration of `edit` keeps `settings::editSettingsFile(` on the same line as `const settings::FileEdit edit =` and pushes the file name and the brace-enclosed list of `settings::SettingEdit::set` calls onto continuation lines. That is probably not the formatter's layout for the project's column limit. I'll break after the `=` and start the call on the next line. The first `set` call stays on the line with the file name, and the second one is aligned under it inside the brace list. Only whitespace changes. The arguments stay the same: "settings.toml", "detection.sensitivity" set to "0.8", and "audio.deviceNamePattern" set to "USB Mic".

The loop that prints each `SettingChange` stays as it is. I won't hand-tune the layout any further. The point is to match what the formatter produces, so the check is to run it over this file and confirm it reports no difference. I'd also build the example to be sure it still compiles. Other example files probably need the same treatment, and that needs a look.